Cleanup of leftover temporary files never removes anything on file systems that report every item as owned by one fixed user, such as some mounted or network volumes. Our own stale files there carry that user's id, not ours, so they pile up. On such volumes, files we made should still count as ours and be cleaned up. Other users' files must still be left alone.

Today `removeIfLeftBehind` does an `fstatat` without following links. It skips anything that is not a regular file, then skips the file unless `st.st_uid` equals `geteuid()`. After opening the file, it checks with `fstat` that the inode and device still match, and checks the uid against `geteuid()` again. A file system that maps every owner to one fixed uid fails both checks for our own files, so nothing is ever cleaned there. I plan to accept the file when its owner is us, or when `madeItemsShowAs(dirfd, st.st_uid, st.st_dev)` says that items this process makes on that device show up as that owner. I believe the comment points to FileManagerSupport.h for it, but I still need to confirm its exact contract. I am keeping the ownership rule intact and not simply dropping the check, because the existing comment says another user's file is never ours, even when root or a world-writable folder without the sticky bit would allow removal.

The post-open recheck then compares `opened.st_uid` with the `st.st_uid` we already accepted, rather than comparing it with `geteuid()` again. This rejects a file that changed owner between the two stats, and it works on mapped volumes too. The age check and the unlink path stay as they are. Tests should cover three cases. A stale file on a volume that maps owners gets removed. A file owned by another real user on a normal volume is kept. A young file is kept in both cases.